The channel's sender and receiver each carry a private copy of the same parking logic for suspending a coroutine until it can make progress. The two copies differ only in which waiter list they join and which wake-up condition they test. Each copy also repeats the comment about the GCC 12 workaround. This duplication makes the wait protocol harder to audit and easy to let drift between the two sides. I want one place that defines how a waiter parks and checks readiness under the lock, shared by both sides. Send and receive behaviour, including cancellation, must stay exactly as it is today.

Today `Sender` and `Receiver` each have a static `park(state)` that returns an awaitable built with `detail::async_wait<Wake, Reservation<T>>`. The lambda it hands over takes the state mutex and checks a readiness condition. If the condition holds, it completes the waiter at once with `Wake::recheck` and an empty `Reservation`. Otherwise it appends the waiter to a list and registers `cancel_on` so that cancelling the slot removes the waiter from that list and wakes it with `Wake::cancelled`. The sender's condition is `closed_locked() || free_room_locked() > 0` and it uses `send_waiters`. The receiver's condition is `takeable_locked() > 0 || ended_locked()` and it uses `receive_waiters`. Everything else is identical, down to the comment.

The need is structural, not a bug fix: two near-identical bodies of delicate lock and cancellation code. Because only the list and the predicate vary, I can move one `park` onto `ChannelState` and pass both in as pointers to members. The list becomes `WaitList ChannelState::*` and the predicate becomes `bool (ChannelState::*)() const`. I also give each wake condition a name as a `_locked` member, `room_or_closed_locked` and `value_or_ended_locked`. That keeps the conditions next to the other state predicates and documents what each kind of waiter wakes for. The call sites become `State::park(state, &State::send_waiters, &State::room_or_closed_locked)` and the matching receive form.

One alternative is a template over the list and predicate, or a lambda parameter. Pointers to members keep a single non-template function per `T`, and they are trivially copyable into the capturing lambda. A callable parameter would revive the problem the comment warns about, where a capturing lambda temporary gets involved in a co_await expression. The lambda in the new `park` captures `state`, `list` and `ready` by value. It is still built inside a plain function rather than inside the coroutine, so the GCC 12 workaround holds. The comment moves with it. `cancel_on` needs an accessor for the list, so I pass a small lambda that captures `list` and returns `s.*list` by reference. It must return `auto&`, not a copy, or cancellation would erase the waiter from a temporary and leave the real list holding a stale waiter.

On edge cases, the predicate still runs while `state->mutex` is held, and the push onto the list happens under that same lock. So a wake-up cannot slip between the check and the enqueue; the ordering is unchanged. The `_locked` suffix on the new predicates keeps the convention that callers must hold the mutex. Inside `ChannelState` the names are unqualified (`Wake`, `Reservation<T>`, `ParkedWaiter`, `async_wait`, `cancel_on`). That works only if `ChannelState` lives in the `detail` namespace along with them. It does: the `Sender` code refers to it as `State` and reaches those helpers through `detail::`.

Both old `park` members go away. `Sender` and `Receiver` now have to reach `ChannelState::park` and the two new predicates, which need to be public, or at least visible to them. As a struct, `ChannelState` already makes them public by default. I'll check for any other users of the removed members, though they were private and so probably have none.

Tests should pin down that behaviour is unchanged. A sender blocked on a full channel must wake when room frees up or when the receiver closes. A receiver blocked on an empty channel must wake on a send or when the last sender drops. Cancelling a parked sender or receiver must remove it from the right list, so a later value or slot is not granted to a cancelled waiter. A waiter whose condition already holds when it parks must return immediately and recheck.